The document builder holds each paragraph's text back until the paragraph ends. It copies every run into a buffer, keeps a list of runs with their formats, and only then writes the whole paragraph into the document. For long documents this copies every character an extra time, keeps formats alive for no reason, and adds work on every paragraph. Text should go into the document as soon as the reader hands it over. The resulting document must stay exactly the same: the same text, character formats, paragraph breaks, tables and images.

Today appendText only records. It appends the text to text_ and either extends the last entry in runs_, when the format matches, or pushes a new Run. Nothing reaches the document until flushText or insertRuns runs, which happens at a paragraph end, an image, a table or cell boundary, finish, or in the destructor. At that point insertRuns writes each run into the PieceTable. When the text ends with a ParagraphSeparator, it also writes the block, then moves cursor_ to the end. If the gathered text contains characters that Qt turns into blocks, insertEachRun sends every run through the cursor instead. The buffering saves one insertion per paragraph end, but it pays for that with a second copy of all the text and a vector of formats.

I want appendText to write straight into pieces_ at the current insertion point. Because the piece table moves no cursor, I keep a position_ that tracks where the next text goes while cursor_ lags behind, with -1 meaning the cursor is current. A small cursor() accessor moves cursor_ to position_ and clears it, and every place that uses the cursor for real work goes through it. The one exception is placeInCell, which replaces cursor_ outright, so there I only have to drop position_ first. Syncing lazily is cheaper than calling setPosition after every run, and runs far outnumber cursor operations.

The paragraph break still needs the format of the paragraph's last character. I remember it in lastFormat_, along with textLast_, which says whether the last thing written was text. When textLast_ holds, endParagraph gives the block format first (which brings the cursor up to date) and then calls pieces_.insertBlock at the cursor's position. I set position_ just past the new block. Anything else before the break goes through cursor_.insertBlock as before, and that covers an image, an empty paragraph, or text that went in through the cursor. Every flushText call becomes a reset of textLast_, and the destructor has nothing left to flush.

Without merging, each run now asks for a format index, and runs are many. I'd rather not rebuild merging in the builder. The better place for a cache is PieceTable::charFormatIndex, since it owns the lookup. It checks the last index it returned, then scans a short list of formats it has seen, and only asks the format collection on a miss. The list is capped at 64 entries. Beyond that, lookups still work and are simply not remembered. Comparing QTextCharFormat is cheap when it is the same shared object, which is the common case.

One behaviour changes on purpose. breaksBlocks is now checked per run, not on the whole paragraph. Before, one block-breaking run sent the entire paragraph through the cursor. Now only that run goes through the cursor, and it clears textLast_ so the break that follows uses the cursor path. The result should be the same document, but this needs a test. Tables need care too. enterTable, leaveTable, placeInCell and endCell all clear textLast_, and placeInCell discards the stale position_ before swapping cursors.

Tests should build documents through both the old and new paths and compare them. They should cover paragraphs with several formats, the character format of each paragraph break, text followed by an image and then a paragraph end, empty paragraphs taking their char format, block-breaking characters in the middle of a paragraph, text inside table cells and the overflow-into-last-cell tab, the trailing paragraph removed by finish, and more than 64 distinct formats.